Several source files, including this test file, no longer match the project's formatting rules. A few lines run past the column limit, and one spot has a stray double blank line between includes. The files should be brought back into line with the configured formatter so they stay consistent and a formatting check passes cleanly. Behaviour must not change.

In this test file, two things break the formatter's rules. The include block has an extra blank line between the gtest include and the controls includes. Inside the RepeatedKeyFilter test, the send lambda builds a QKeyEvent on one long line that goes past the column limit. The same kind of drift shows up elsewhere. There are long lines in other tests, and a short one-line function was written out over several lines where the formatter wants it on one. The cleanest fix is to run the formatter over everything and accept its output. Hand-wrapping only the one line would likely disagree with what the tool produces, and the check would keep failing.

Only whitespace and line breaks change. The QKeyEvent arguments are wrapped and aligned under the opening parenthesis, and the blank line is dropped. The ternary that picks the text for the space key, the timestamp call and sendEvent all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing.